When the operator login screen cannot reach the database, both at the credential check and when applying the login, the failure should be reported to the user the same way as on the other screens. Today each spot builds its own failure report by hand.

Right now both catch blocks in TfrmOperLogin call TdmData::reportFailure with a hand-written source tag ("ApplyLogin", "TfrmOperLogin"), a translated message, and e.text(). Other forms are moving to a shared helper, showDbError, declared in ui/common/DbErrorMessage.h. It takes the user-facing message plus either the DbError itself or a plain error string. If this file stays on reportFailure, login errors will look and behave differently from every other screen, and the tags will keep drifting. So I include the header and pass the DbError straight through, keeping the existing message text. The control flow stays as it is: ApplyLogin still returns false without touching state, and btnOkClick still returns before the "no such operator" branch.

What reportFailure did with the source tag needs checking. If it logged that tag somewhere, the helper should still record something useful, and I should make sure nothing searches for those literal tags. A test should pin down that a thrown DbError in either path shows the connection-failure message and that login does not go ahead.